The command-line control tool can ramp the energy, advise and print history, but it cannot run an I(V) measurement. Today the only way to start one from a script is to open the control socket yourself, send the IV START request and read the step lines by hand. Users want an `iv E1 E2 S T FOLDER` command that starts the measurement with the camera and spots set in the program's I(V) window. It should print each step as a CSV line while the measurement runs and exit with success only if the measurement completes. A relative FOLDER should mean the folder relative to where the tool is run.

Right now run() builds a single request line for each command, sends it, and reads one answer with reportAnswer. The ramp command is one exception: it keeps reading through followRamp; history is another, reading through printHistory. The program's link already speaks IV START E1 E2 S T folder. It answers OK with the step count, then sends one IVSTEP line per step and an END line that ends with "complete" or "stopped" plus an optional reason. The tool simply has no verb that produces this request or reads that stream. I want a new `iv` command that needs five arguments, with the folder taking everything after the fourth number.

The folder needs care. On the program side, a relative folder is resolved inside the measurements' base folder. A user who types a relative path in a shell expects it to be relative to their current directory, though. So the tool should make the path absolute with QFileInfo before sending it, and only socket clients that send a relative folder get the base-folder behaviour. I join args.mid(5) with blanks so that a path split by the shell, or written with spaces, survives. The link captures the folder as the rest of the line anyway.

After sending, I read the first answer with the usual timeout. Anything other than a line starting with "OK " goes through reportAnswer, so error answers exit the same way other commands do. After that I follow the stream with no timeout, because settle times can make steps slow. The header is step, energy_eV, beam_current_A, frame_file. For each IVSTEP line, the first three words join with commas. The frame file is the remainder, rejoined with blanks, because a file name may contain spaces. Lines that are neither IVSTEP nor END are skipped, since the conversation may carry other traffic. END with "complete" exits OK. Any other END goes to standard error with the step count and the reason, and the tool exits with kExitErrorAnswer. A closed connection gives kExitNoConnection. I flush after every line so that pipes see progress as it happens.

The usage text needs a line for `iv`. The test should start the tool against the control socket with an absolute folder that contains a blank, for example "by tool". It should check exit code 0, three printed lines (header plus two steps for 120 to 118 by 2), and that the last line starts with "2,118.0," and ends with the relative frame path. A separate raw IV START with a relative folder should confirm that it ends up under the base folder.